The tests that start a real pelora set up its environment by hand, each in its own way. The installed-programs test gives no session bus address, so it can meet a pelora the user is running, or one from a test running beside it. That start then takes itself for a second instance and quits at once. Every started pelora should get the same isolated environment: no display and no reachable bus.

Today each test that launches pelora builds its own QProcessEnvironment, and several copy the built binary with QFile::copy and QFile::setPermissions. Most set QT_QPA_PLATFORM to offscreen and point DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket path in the temp dir. The InstalledPrograms test sets only offscreen, so its pelora can find the real bus. If another pelora runs there, the start takes itself for a second instance and ends, and the test fails depending on what else is running. The copy steps are duplicated too, and several callers ignore the result of setPermissions.

I'll put two inline helpers in the shared test header next to RealStackTest. The first builds the offscreen, no-bus environment under a given directory. It takes a path rather than using the fixture, because the InstalledPrograms and BadDataFiles tests use their own QTemporaryDir. The InstalledPrograms test can then add HOME and XDG_DATA_HOME on top. The second copies the built program and sets its permissions, returning false if either step fails, so that ASSERT_TRUE covers both. All the hand-built environments and copies then move to these helpers. The existing tests already pin the behaviour down. The one to watch is the InstalledPrograms test, which should keep passing while another pelora holds the session bus.